Parsing a money amount whose whole part has a very long run of digits overflows a signed 64-bit integer in the plain fast path before the length check rejects it. Such input should be declined cleanly and left to the general reading, without any overflow.

Right now TryPlainMoneyCents reads the ASCII digits of the whole part into a qint64 named whole with no bound. Only after the loop does it compare the digit count against 16 and return false if there are more. Twenty-odd digits are enough to push whole past the qint64 range during the multiply-and-add, and that is signed overflow, which is undefined, before the later check has any effect. The intended result does not change: more than 16 whole digits should still make the function return false so the general reading decides. The check just has to happen before the accumulation goes out of range.

So I move the test into the loop. When the 17th digit is reached, meaning i minus wholeStart equals 16, I return false before touching whole. Sixteen digits stay well inside qint64, including the later scaling to cents. The empty-whole case becomes i == wholeStart, which is the same condition as before. Tests should check that exactly 16 whole digits still parse, that 17 digits return false, and that a very long digit string returns false without overflow, probably under a sanitizer.